The MIF reader stores the header's TRANSFORM clause but never applies it, so every coordinate comes back exactly as written in the file. Files that rely on TRANSFORM therefore come out in the wrong place. Coordinates should be returned after the transform is applied, and a transform with a zero multiplier should be rejected.

Right now ReadHeader parses the four TRANSFORM numbers into FHeader.Transform, and the header comment says outright that nothing applies them. Every geometry path reads points straight through ReadPoint. The fix is to send every point read through one place that applies x·a + c and y·b + d: points, two-point shapes, the text box, and the section points in ReadSections. I will also check the region centre and the label line point, because the test expects both to move. Extents are built from those points, so they should shift with them. The header gets an explicit HasTransform flag, and ShowHeader should use it as well.

A zero multiplier would collapse every object onto a single line, so the header should fail with its own message when it finds one. That has to hold even for a value written as "0.0". The fixture uses 1, 1, 0.5, 0, so the expected values change: the scan extent becomes -4.5..140.5, the point's x becomes 12, and the polyline and text extents, region centre and label line point move by 0.5. A dedicated test should pin the mapping for a scaling transform too, not only a shift.